There is no deterministic way to test choosing a type on the Mic page or the main page after an installer's login is accepted but before the link is open. The test needs to know that the app's open call is actually blocked on the simulated device before it acts.

In the simulated device, setOpenHeld makes open() block on m_wake until the hold is released. A test can set the hold, but it cannot tell when the device thread has really reached open() and is waiting. So a test that picks a type "while the link opens" could act too early, before the open starts. That would make it race with the device thread and fail to exercise the intended case.

I'll count the opens that are blocked. When open() finds m_openHeld set, it increments m_heldOpens, notifies m_wake and waits. Once the hold is released, it decrements the count. A new waitForHeldOpen(timeoutMs) waits on the same mutex and condition variable until the count is positive, and returns false on timeout. Reusing m_wake avoids adding a second condition variable. An open that arrives without a hold still skips the wait entirely. The m_heldOpens member has to be declared in the header, probably initialized to 0.

The new test holds the open, queues the type choice after the login is accepted, and checks that waitForHeldOpen succeeded while a transfer was running. It releases the hold once the transfer starts, then checks that there was one login and that the reading follows the transfer's end.